When the kerchunk detector sees short local receives that still do not lead to Listen Only, the journal records nothing, so an operator cannot tell why the repeater was not put in Listen Only. The journal should explain each such outcome. One case is three local receives where not all were under the short threshold. The other is the detection window resetting after N minutes with one or two receives recorded. Each entry should list the durations in seconds and end with "nessun Listen Only". The existing Listen Only entry should stay unchanged.

Today the engine journals only the positive outcome, for example "Kerchunk: tre RX Locali brevi (0, 0, 0 sec.): Listen Only per 5 min.". When a series ends any other way nothing is written. That happens when one of the three receives is too long, or when TimerReset_Timer clears the count after the reset minutes. The series state, such as LocalRxCount, just returns to zero. To write a reason I need the individual durations of the series, so the engine probably has to keep them alongside the count. It also has to clear them wherever the series restarts.

I'd rather journal at the two points where the decision is actually made than infer it afterwards. Those points are the third-receive evaluation and the reset timer. For the failing third receive the text names the threshold: "non tutti inferiori a 15 sec.". For the reset it names the minutes and uses the singular "1 RX Locale" versus the plural "RX Locali". Durations are joined with ", ". One edge case needs checking. When the third receive fails and the series restarts, the reset timer must not later write a second "rilevamento azzerato" line for the same series.

The test runs several configurations in one fixture. It records how many "Kerchunk: " journal entries already exist, then compares only the new ones against exactly one expected line. The cases are a three-receive failure (14, 15, 1 against a 15-second limit), resets after 7 minutes with two receives and with one, and a control Listen Only case. Comparing the full new slice catches any duplicate or extra entries. TimerLO is stopped between cases so the next case starts clean.